The notepad dialog does not fit an 800 × 600 screen. It sizes itself to show all sixteen pages at once, and the page to write is a single long line of 32 hex bytes that looks nothing like the view above it. The view's labels are also confusing: page 10 offset 00 and page 00 offset 10 look alike.

Writing a page closes the dialog, so the operator cannot check the result or write a second page without reopening it. The dialog should stay open after a write and show the new contents.

Right now the constructor builds a local read-only QPlainTextEdit and fills it once with a pageLine for every page. Its minimum height is the line spacing times 2 * kNotepadPages + 2, which is every line of every page plus two. The page to write is a QLineEdit holding all 32 bytes as one line of hex. confirmWrite asks for confirmation and then calls accept(), so the dialog closes and the window reads page() and pageBytes() from it. The view is never refreshed, because nothing calls back into the dialog after a write. Each line is labelled "%1:%2", with the page in decimal and the offset in hex, so "10:00" and "00:10" can easily be mistaken for each other.

For the screen size, I will make the view tall enough for kNotepadPages lines, which is half the pages, and let it scroll. I will compute the minimum width from pageLine applied to a page of 'x' bytes instead of the real first page. That makes the width independent of the data, which probably matters if m_pages ever comes in shorter than a full notepad. Both dimensions need a margin for the frame and document padding, so I will add a fixed allowance plus one space width. The edit box becomes a QPlainTextEdit with a fixed size: two rows of 47 characters, the width of 16 hex bytes with spaces between them. That way it lines up with the two-row layout of pageLine, and a stretch after the write button takes the spare width instead of the editor. Tab should move focus rather than insert a tab, and wrapping stays off.

Because the editor now holds a newline, parseHex must strip all whitespace, not only spaces. A regular expression on \s handles that. The existing checks for odd digit counts and for more than 2 * kNotepadPageBytes digits still apply after stripping. showPage writes the first 16 bytes and the rest on separate lines. The textChanged hookup has to read toPlainText(), because QPlainTextEdit's signal carries no text.

To keep the dialog open, confirmWrite will emit a signal carrying the page and the parsed bytes instead of accepting. I could have kept accept() and reopened the dialog from the window, but that loses the scroll position and the operator's place. Letting the window drive the worker and report back keeps the dialog a chooser only. confirmWrite will also re-check that pageBytes() is not null, in case the button's enabled state is stale. A matching method tells the dialog that the module took a page. It ignores out-of-range page numbers, pads or truncates the bytes to kNotepadPageBytes with leftJustified, replaces that slice of m_pages, and rebuilds the view. For that, the view becomes a member filled by a showPages helper. If the written page is the one selected in the spin box, it also refreshes the editor. The window side still needs a look: it has to connect the new signal to the worker and call back only once the write succeeds. The header comment and the old reliance on accept() there must be updated too.

The labels become "%1页 %2h", so each number says what it counts. The comment on pageLine should say this explicitly.

Tests should pin down several things. parseHex should accept the two-line form, reject odd and oversized input, and treat blanks and newlines alike. pageLine should produce the new label format. Confirming a write should emit the page and bytes without closing the dialog. The update method should change the view and the editor, and should ignore bad pages. Object names on the view and the editor will let tests find the two text widgets without guessing.